The microphone card fails when the sound server has not yet reported its devices. It treats that as a missing microphone and refuses. It also leaves the previous run's sentence on screen while a new run goes on. And when capture stops early, it cannot tell a failed run apart from a finished one. Each run should show only its own outcome, wait briefly for devices, and state plainly why nothing was measured.

Today MicRun::steps starts the meter right after the permission step. When start fails, or capture ends by itself, it calls finish(). The meter's reason then reaches the screen only through whatever finish() does. `m_result` and `m_good` keep the last run's values until the new sentence arrives. The four-second loop also keeps sleeping even after capture has been interrupted. Devices that are simply not known yet look like no microphone at all. That is the cause of the false refusals.

I will clear the outcome at the start of each run. While `devicesKnown()` is false, I will show a waiting sentence and expose `waiting()`, then await the shared device wait that SpeakerRun uses as well. The two runs should behave alike. I am adding `failed()` and a fail() helper. fail() puts the meter's statusText into `result` and then finishes. The loop will stop as soon as `interrupted()` turns true. The header comments must say that `result` is empty while a run goes on. QML probably needs to read the new properties. Tests should pin down that a stale result is cleared, that the waiting state appears and is lifted, and that a start failure or an interruption sets `failed()` with the meter's text and does not set `good`.